The list model exposes test-only extras: the window SQL statement is a public method, and there is a stored last-error accessor that nothing else uses. A failed window read should simply show empty rows, the same as a failed search shows an empty list. The public surface should shrink to what callers actually need.

Today fetchWindow runs windowStatement and, when exec fails, copies query.lastError() into a mutable QSqlError member before returning the empty Rows. reload() resets that member on every search, and lastError() returns it. windowStatement is public only so it can be inspected from outside. Nothing in the visible behaviour reacts to the stored error: a lost connection already yields an empty window. So the member, its reset, the accessor, and the QSqlError/QSqlRecord includes are all dead weight. I'm dropping them and moving windowStatement into the private section next to fetchWindow and orderTerms.

I'm keeping the early return of the empty fetched vector and adding a comment saying that a failed read gives empty rows on purpose. Any test that called windowStatement or lastError directly probably needs a look and should be removed or rewritten to go through the model. The new test checks behaviour through the dialog instead. An upload while the dialog is shown refreshes the list. While it is hidden, nothing is read: cachedRows() and rowCount() stay 0 until the dialog is shown again, and then the list holds the new report.